The fast renderer's per-frame planning and moving step splits the live particles evenly by count across the worker threads. When one core runs slower than the others, or the OS takes it away for part of the frame, every other worker finishes early and waits at the barrier for the slow one. Frame time is then set by the slowest worker. The work should be divided so that all workers finish planning and moving at about the same time, adjusting from frame to frame. Rendered output must not change.

Right now planAndMove works out its slice of the live list from planCount_ alone: worker w takes planCount_ * w / workerCount up to planCount_ * (w + 1) / workerCount. gatherSurvivors recomputes the same formula to find where each worker left its survivors, and it takes the planned count as an argument to do so. The split is even by count and identical every frame. After the move, all workers meet at barrier_.arriveAndWait(), and worker 0 gathers survivors and splits bands. So whichever worker is slowest sets the pace for the whole phase.

The cause is that an even count is not an even amount of time. Particles can differ in cost, and a core can be slower or preempted. Stamping already has a feedback mechanism: band sizes are tuned from measured seconds in splitIntoBands and learnRowCosts. Planning has nothing like that. I want the same idea applied here, but it can be much simpler. Planning is a flat list, so all I need is an estimate of throughput per worker. I'll time planAndMove with steady_clock, store the result in Worker::planSeconds, and before each frame compute each worker's speed as the particles it planned divided by its seconds. I considered a shared atomic counter with work stealing. It would balance within the frame, but it breaks the current layout, where each worker compacts its survivors at the start of its own contiguous range. Contiguous ranges whose sizes are set from last frame's timing keep that layout intact.

The new share is normalized speed, averaged half and half with the previous share so one noisy frame doesn't swing the split. It also gets a floor of 0.25 / workerCount. A worker that was stalled for a frame still gets some work and so gets a fresh measurement, instead of being starved at zero and never measured again. The boundaries come from cumulative shares over their sum, truncated to int and clamped between the previous boundary and planCount_. That keeps them monotone and in range. The last boundary is set to exactly planCount_ so no particle is lost to rounding.

There are several edge cases. The first frame after PrepareRender has no measurement: I reset planSeconds to 0, fill planShare_ evenly, and zero planBegin_. Every range then has zero size, measured stays false, and the split falls back to the even shares. If any worker planned zero particles or measured zero seconds, I skip the update that frame rather than dividing by zero, and reuse the kept shares. planCount_ changes between frames as particles die and spawn, but shares are fractions, so they carry over. splitPlanning has to run before the parallel task is launched, on the calling thread, since planAndMove reads planBegin_.

Other code has to change with it. planBegin_ and planShare_ are sized in the constructor from workers_.workerCount(). gatherSurvivors drops its parameter and reads planBegin_[index] instead of recomputing an even split. Its memmove compaction logic is unchanged. The header gains planSeconds on Worker and the two vectors with a comment. The single-worker path probably just gets the whole range, so the share is always 1, which is harmless.

Tests should pin down that rendered frames are unchanged with one worker and with several. They should check that after a frame, planBegin_ starts at 0, ends at planCount_, and never decreases. A survivor-count check across an uneven split would confirm that gatherSurvivors still finds every survivor. If timing can be injected, a worker that reports slower should receive a smaller range, but never less than the floor share.